Two problems turn up when the engine reads zip archives.

First, cleaning a member of a nested archive that sits after other deflated members makes the engine crash under AddressSanitizer. The crash happens while the outer archive is being rewritten from bytes the engine already holds, whether those are the bytes as scanned or as an earlier action left them.

Second, a member's memory is sized from the length its header announces. A header can overstate or understate that length. Members should grow only with the bytes that actually come out. A member whose real length differs from its header should be reported as a size error. The size and ratio limits should stop reading early.

RewriteZip wraps the caller's bytes in a libzip buffer source created with freep 0, keeps the source, and opens the archive from it. When libzip writes the new archive, it writes it back into that same source. If the head of the old bytes is unchanged, libzip keeps that head and later frees it, even though it was told the bytes are not its own. Those bytes belong to the engine: they are either the scanned input or the output of an earlier action. This is where the sanitizer sees memory freed twice. The trigger is a nested archive that follows enough other members that libzip keeps a prefix.

I cannot change how libzip behaves, so I give it what it will free anyway. I malloc a copy of the bytes and create the source with freep 1, so the copy belongs to the source. If the copy fails, I return ZE_ERR_NO_MEMORY. If creating the source fails, I free the copy myself. For size zero there is no copy: the pointer is null and freep stays 0. The static analyzer will probably flag a leak at zip_source_keep, because it cannot see that ownership passed to the source, so that line gets a NOLINT with the reason. Copying costs one extra buffer per rewrite, which is acceptable for a rewrite.

Extract currently resizes the member's vector to st.size and reads everything in one zip_fread call. It then reads one more byte to detect surplus. Any mismatch comes back as ZE_ERR_CORRUPT. The allocation is therefore driven by a number the archive only claims. MemberLimit checks that claim against the size limit, but it cannot catch a header that understates the length.

I pull the limit computation out of MemberLimit into SizeLimit, so that Extract applies exactly the same bound. Extract then reads in chunks through the scratch buffer m_x.buffer and appends what arrives. Each request asks for at most the buffer size, and at most one byte past the limit, since one byte is enough to know the member is over. Because of this, Extract now needs the settings and the scratch buffer and stops being static.

Before each read the loop checks two things. Reaching more than SizeLimit stops with ZE_ERR_EXTRACT_SIZE. Reaching the ratio cap, which is comp_size times extract_ratio, stops with ZE_ERR_EXTRACT_RATIO. The cap is computed only when the product cannot overflow; otherwise it stays at UINT64_MAX. The up-front reserve is only a hint, capped at kChunk. libzip itself returns ZIP_ER_INCONS when a member ends at a length that is not its header's. I map that error to ZE_ERR_EXTRACT_SIZE when the count read differs from st.size; any other read error stays ZE_ERR_CORRUPT. A clean end whose total differs from st.size is also a size error. In the member loop, a failed extraction now clears the vector and shrinks it, so partial data is not held while reporting. I should confirm that the scratch buffer always has a nonzero size, otherwise the loop would never advance.

Tests should pin down both fixes. For the first, I clean the inner member of a nested archive placed after two deflated text members, once as scanned and once after an earlier clean has changed a.txt. Then I check that a.txt and b.txt survive intact, the inner member comes out empty, and a rescan of the result finds nothing. For the second, I need a helper that rewrites the announced size in both the central and the local headers. With it I can check that a 60 MB overstatement on the middle members yields size errors while the untouched first and last members pass. An understated member must also fail by its real bytes.